The fuzz target's container check covers the floppy containers NFD r0/r1, FDD, DCP, DIM, ImageDisk, TeleDisk plain and packed, CopyQM, CPC DSK, EDSK and ApriDisk. It never exercises CFI images, so bugs in reading that format (bad header or track-table bytes, wrong sector mapping) go uncaught by fuzzing. CFI should join the set, with the same guarantees as the others: an unpoked image reads back every sector as the original, and a poked header or table never crashes the reader. CFI does not record per-sector read errors, so marked sectors must not be expected to fail.

Today checkContainer picks the container with `ops[0] % 12u`, so `which` runs 0 to 11. The switch builds each image from the synthetic disk and sets `span`, the byte range that pokes may hit. `recordsStatus` is `which <= 1 || (which >= 5 && which <= 7) || which >= 9`. That open-ended `which >= 9` quietly includes anything appended after ApriDisk. The default branch, used for containers made earlier, recomputes `span` and treats 11 as 0x400.

I widen the modulus to 13 and give CFI slot 12. Appending keeps selector bytes 0 to 11 in the corpus mapping to the same containers, which matters more than any grouping by family. I build the image with a `testsupport::cfiOf` helper, which still needs to exist or be checked in the support code. It takes the flat disk and the track length `kSectorSize * kSectorsPerTrack` rather than `tracks`, because CFI is probably a plain run of length-prefixed track records and has no per-sector headers. For the same reason CFI cannot carry a bad-sector flag. So `recordsStatus` has to close its last range at 11, otherwise marked sectors on a CFI image would be required to fail and the target would report false aborts.

For `span` I use 0x400. That covers the first track records and their length fields, where pokes are most likely to reach parsing bugs. In the default branch I change the ApriDisk test from `which == 11` to `which >= 11` so that 12 also maps to 0x400 if it ever lands there. The top-of-file comment should list CFI too. Testing should confirm that an unpoked CFI image round-trips every sector exactly, ignores bad marks, and that poked length fields fail cleanly instead of reading out of bounds.